`ncc plan --guardado` writes a plan with the sections and pupils the secretary stored in the wizard ("Guardar datos alumnos"). It ignores the activity choices stored with "Guardar datos actividades", so the generated plan does not match what was decided in the wizard. When a stored set of activities exists, the plan should include it. When none exists, the activities should stay as in the default plan. The usage text should say this.

Right now `plan` builds `host::planPorDefecto` for the centre. With `--guardado` it only replaces `p.arboles.secciones` with `SeccionesGuardadas`, and the activities keep their default values. The cierre command has the same gap: its comment says outright that the activities carry on as the default plan has them. Both commands need the same fix, and both usage texts need a line saying `--guardado` also covers the stored activities. The wizard side already has `actividades::hayDatosActividades` and `actividadesGuardadas` in `wizard/DatosActividades.h`, so I include that header and call them here.

The edge case is a centre where sections were saved but activities never were. Replacing the activities unconditionally would probably leave an empty or meaningless tree. So I load the stored activities only when `hayDatosActividades` says a stored set exists, and otherwise keep the default. Order matters: `actividadesGuardadas` takes the section tree, so it has to run after the stored sections have replaced the default ones. That way the activities refer to the sections that end up in the plan. A test should cover three cases: with stored data the activities appear in the plan; without stored data they equal the default; and the activities read match the stored sections.